The directive-source tests no longer match the project's formatter style. Some assertions run far past the column limit, most visibly the two stdin error checks that wrap `load_directive_arg("@-", ...)` inside `fmt_directive_source_error`. Others are split across lines even though they would fit on one. Running the formatter over the tests therefore produces a diff, which hides real changes in review and makes any format check noisy. The wanted result is test sources that the formatter leaves untouched, with every assertion, input and expected message kept exactly as it is now.

The file's tests do what they should. They load directives from files, stdin and inline values, then check origins like `path + ":4"`, `"<stdin>:1"` and `"<inline>"`, and error texts such as "<stdin>: stream did not contain valid UTF-8" and "<stdin>:3: `=` appeared before the action `:`". The trouble is layout only. The two `EXPECT_EQ(fmt_directive_source_error(std::get<DirectiveSourceError>(load_directive_arg("@-", ...))), ...)` lines sit well beyond the limit. The `origins_of(load)` expectations and the `<< value` tail are broken earlier than the limit requires. The formatter therefore rewrites this file, and probably the other test files with hand-made wrapping, every time it runs.

I could rewrap the lines by hand, or I could accept whatever the formatter's configuration produces. Doing it by hand would likely drift again, so I let the formatter decide. For long nested calls, that means breaking after `fmt_directive_source_error(` and indenting the inner `std::get`. For short vector literals, it means joining them back onto the `EXPECT_EQ(origins_of(load), ...` line and letting the initializer list wrap inside its braces. In the inline-values loop, the error branch becomes a single line with `<< value` at its end.

The thing to watch is that nothing beyond whitespace moves. In particular, the vector literals keep their extra parentheses, which stop the commas from splitting `EXPECT_EQ`'s arguments. The strings `"<inline>"`, `rules + ":2"`, `rules + ":5"` and the stdin messages have to stay byte for byte the same. The same pass reaches other test files. That covers include order, where gtest and tbb headers end up ahead of the standard headers, and a one-line `if` in the ratio tests that gets braces. Each of those also needs a look to confirm that only layout changed there. Any edit that is not just formatting should be checked and justified separately, not slipped in under the reformat.

No new test is needed. What has to hold is that the formatter leaves the file unchanged afterwards, and that the existing tests compile and check the same inputs and expected values as before. A quick read comparing each assertion's text before and after the reformat is the check that matters most.